Each benchmark file declares its own copy of a scripted user-interface class. The copies are nearly identical and differ only in the file the open dialog returns and the answer every message box gives. I want one shared version, configured per benchmark, so that adding a new command benchmark doesn't mean copying about fifteen lines of boilerplate again.

Today the G-code import benchmark defines its own AnsweringUi. That class always answers message boxes with IDNO, so no report is shown, and it fills the open dialog with ProgramPath(). The drawing benchmarks have a second AnsweringUi that answers IDYES and uses DrawingPath(). Everything else in the two classes is the same: the beep, the print and printer-setup dialogs returning false, the shell-open and exception hooks, and the exit hook. The two things that vary map naturally onto constructor arguments, a path and a message-box result. I think this beats a base class with overridable hooks, because none of the benchmarks needs any other behaviour.

The shared class probably belongs in a common benchmark header, and that header still needs to be written and included here. The import benchmark also calls ProgramPath() on a line by itself, probably to build the path before timing starts. Once the path is passed to the constructor, that call becomes redundant. The import benchmark should still go through the no-report branch, and the open-drawing benchmarks should still get Yes answers.